Dialog construction and data transfer are error-prone. Each control is built with a raw `new` and then handed to `Insert` in a separate statement, which is easy to get wrong and leaves ownership unclear. The factory functions for dialogs return raw pointers. `GetData` and `SetData` take untyped pointers with no size, so a record buffer that is too small gets overwritten or over-read without warning. Dialog building should be one step per control. Factories should hand back owned dialogs. The record transfer functions should know the buffer size and leave an undersized buffer untouched.

Today the TColorDialog constructor builds every control in two steps. It creates the scroll bars, the group and item lists, the foreground and background selectors, the display, the labels and the buttons with `new`, and then passes each one to `Insert`. Doing the two steps separately means a control can be created and never inserted, or inserted twice. It also hides the fact that the group takes ownership. Insertion order matters here, because SelectNext(false) and the data record layout both depend on it. That is why I want creating and inserting to be a single call that returns the typed pointer for fields like GroupList, ItemList, ForSel, BakSel and Display.

The group will get a `Make<T>(args...)` helper that constructs the view, inserts it and returns the raw pointer. Each pair in the constructor becomes one statement, and the order of calls stays the same, so the tab order and record order don't change. The label constructors still need the pointer of the control they refer to. The returned pointer covers that, just as the separate variable did before.

GetData and SetData currently take `void*` and `const void*`. TColorDialog writes a length byte followed by Pal.size() bytes, and reads `bytes[0]` and then that many bytes. Nothing checks that the caller's buffer is big enough. I'll change the virtual signatures to `std::span<std::byte>` and `std::span<const std::byte>`, so the size travels with the pointer. Each TColorDialog override first compares rec.size() against DataSize() and returns without doing anything if the buffer is smaller. I prefer an early return to an assert because these functions run for every control in a dialog. A short buffer should then behave as a quiet no-op rather than a crash in release builds. One edge case: in SetData, bytes[0] comes from the caller and could claim more bytes than DataSize() covers. I'll check that DataSize() for the colour dialog is the length byte plus the palette size, but the guard only checks the buffer against DataSize(), not against the stored count. Inside the span I keep the conversion to uint8_t pointers with reinterpret_cast, because the memcpy and indexing code stays byte-oriented.

This is a base-class signature change, so every override and caller has to move with it. TFileDialog's GetData and SetData take spans the same way, and its GetData gets the same size guard. TDialog::SetData forwards the span, and the find and replace dialog builders use Make too. The factories MakeFindDialog and MakeReplaceDialog now return std::unique_ptr<TDialog> built with make_unique. That means whatever runs a dialog has to accept a unique_ptr and a record passed as a span or a container rather than `.data()`. The Run helper in the tests will need the same treatment.

The TCheckBoxes initializer list can no longer be forwarded through a variadic template. Callers have to spell out std::vector<std::string> explicitly, which is a small cost.

The tests should pin down a few things. A round trip through SetData and GetData on the find dialog must still give back the same record. Its DataSize must stay 83, the input line and check box sizes adding up. The dialogs must still come up centred and render exactly as before, and keyboard input must still fill the record. Focus order must not change after switching to Make. It would also be worth a test that passing a span shorter than DataSize() leaves the dialog and the buffer unchanged.